Some damaged MP3s get sniffed by FFmpeg's full probe as some other container, for example a 1 Hz ADPCM stream. The player then reports a huge length, or plays endless noise, instead of refusing the file. Only the formats we actually support should ever open a file: MP3, WMA, FLAC, Ogg, MP4/M4A, WAV, AIFF, WavPack, Monkey's Audio and Musepack. Streams with absurd sample rates should be refused. A file with the wrong extension should still play. Failures should carry FFmpeg's reason and be logged, not silently dropped.

Today both the decoder stream and the FFmpeg fallback of the media probe call avformat_open_input with no format hint. They then call avformat_find_stream_info and av_find_best_stream, and on failure they throw generic messages like "not an audio file" or "cannot open". FFmpeg is free to pick any demuxer it knows. A corrupt MP3 can score higher for some obscure container, and it ends up "playing" at 1 Hz, which makes the duration effectively endless. Convert only rejects sample rates of zero or below, so nothing downstream catches it.

I want one shared helper in this header that opens a path and restricts the result to a fixed list of demuxer names. FFmpeg's own probe is still trusted when the name it picks is on the list. When it is not, I try each listed demuxer in turn. I put the header-checked containers first and mp3 last, because the MP3 demuxer accepts any bytes containing a frame sync. A second helper finds the best audio stream and its codec, and throws when that stream's rate is outside 8000 to 768000 Hz. Convert gets the same bounds through an inline predicate. I keep the duplicated open logic out of the two callers, so the probe measures length with the very demuxer that will play the file. Error text should include FFmpeg's own reason string, since we silence FFmpeg's logging. The probe also starts warning when TagLib fails and it falls back to FFmpeg.

Tests should check two things. First, the damaged "endless-noise.mp3" either throws DecoderError or reports under ten seconds. Second, a WMA copied under a .mp3 name is still found by content and reports about five seconds.